The CPU's burst loop has no way to learn that a write changed whether a port A pin should interrupt. Writes to PORTA, PALVL, PASEL or PAIE can make a pin interrupt pending, but they are not noted as changes the CPU must act on, so a burst can run past the point where it should take the interrupt. The program counter also pays for a 17-bit mask on every read, because the stored upper bits of PCX share its word. Pin interrupts should be noticed promptly, PC reads should be cheap, and PCX should read back exactly as written.

Today `m_pc` holds PCL | PCH << 8 | PCX << 16 in one int. Bits 0–16 are the program counter and bits 17–23 are the upper bits of PCX, which are stored but have no function. Because they share the word, `GetPC` masks with 0x1FFFF on every call, and it runs at least once per instruction. `SetPC` masks its argument, which as a side effect wipes the upper PCX bits. That matches the documented behaviour that writing PCX through the PC clears them. `PcRegister` and `SetPcRegister` simply shift into and out of the combined word.

I want `GetPC` to return `m_pc` directly. To do that, the upper PCX bits move into their own byte, `m_pcxUpper`, and `m_pc` is kept at 17 bits at all times. `SetPC` masks the address and clears `m_pcxUpper` explicitly, which keeps the documented clearing. The register views rebuild the full 24-bit value as `m_pc | m_pcxUpper << 16`. For a write, I compose the whole value, replace the byte, then split it again: the low 17 bits go to `m_pc` and bits 17–23 go to `m_pcxUpper`, stored as `whole >> 16 & 0xFE`. So writing 0xFF to PCX sets PC bit 16 and keeps 0xFE upper, and reading PCX returns 0xFF again. Writing PCL or PCH must leave the upper bits untouched.

`Configure` has to reset `m_pcxUpper` along with `m_pc`. I still need to check whether any other code writes `m_pc` directly, because every such write now has to keep it within 17 bits.

The second part is interrupt sources. The change mask has bits only for SYSCTL and for the scan inputs LCDCTL and SCANCTL. Whether a pin interrupts also depends on port A's data, level and select registers and on PAIE, so I add `kInterruptSourceChange = 4` and widen `kEveryChange` to 7. That way `Configure`, which sets `kEveryChange`, still marks everything as changed. I considered adding a `WriteKind` for these registers, but that would change how their writes are carried out. An index test in the note-write path is narrower, and it can sit alongside the existing switch. This only works if those registers never take the plain write path. A static_assert that PORTA, PALVL, PASEL, PAIE, SCANCTL and SYSCTL are not plain pins that down. Probably the burst loop then rechecks interrupts whenever it takes this change together with the SYSCTL and scan-input changes.

Tests should cover several things. A PCX write of 0xFF reads back as 0xFF, and `GetPC` then reports bit 16 set with nothing above it. `SetPC` clears the upper bits, so a later PCX read shows only bit 0. PCL and PCH writes keep the upper bits. A write to each of PORTA, PALVL, PASEL and PAIE makes `TakeChange(kInterruptSourceChange)` return true once and then false. Unrelated registers do not set the flag. After `Configure`, every change kind, the new one included, reads as pending.